The thread source does not match the formatting the rest of the tree now follows. Short accessors such as IsStarted, Detach and GetThreadId each spread a one-statement body over three lines. They should be reformatted to the project style, with no change in what they do, so formatting checks and later diffs stay clean.

In CThread, IsStarted returns m_bJoinable, Detach sets m_bJoinable to false, and GetThreadId returns m_dwThreadId cast to long. Each is a single statement, but the braces and body sit on separate lines. Other files in this round get similar treatment: include order, wrapped string concatenation in CSerialPort::Open, and a lambda passed to RegisterLineBackend. So the formatter settings probably allow short function bodies on one line, and this file has not yet been run through them. I will collapse these three bodies onto single lines and leave Start, GetExitCode and Join as they are.

This is layout only. No logic, signatures or member use change, so CThread behaves exactly as before. There is nothing new for a test to pin down. The build and the existing thread tests should still pass, and rerunning the formatter over the file should leave it unchanged.